Two problems with `unzip`. First, with `--rename upper`, renaming extracted files doesn't account for FAT or exFAT cards, where names that differ only in case are the same file. A rename should go ahead when it only changes a file's case. It should be refused, with a logged reason, when the new name matches a different existing file in another case. Second, with `--folders`, an archive named `...zip` or `..zip` gets the folder `..` or `.`. Its contents then land in the destination's parent or the destination itself. Such archives should fail, write nothing, and keep the archive even with `--delete-archives`.

The unzip command can rename what it extracts. With `--rename upper`, the test expectations show each extracted file taking its archive's base name in upper case with its own extension. So `g1.zip` holding `g1.rom` yields `G1.ROM`, and `game.zip` holding `a.nes` and `game.nes` wants both to become `GAME.NES`. The rename guard probably decides "already exists" by exact name. That misses the case where the target differs only in case from a file that is already there. On a case-sensitive disk, `a.nes` can become `GAME.NES` next to `game.nes`, and the two collide once copied to a card. A guard that folds case too eagerly has the opposite fault: it would refuse `game.nes` → `GAME.NES`, because it finds the file itself.

The rule I want is simple. Compare the target's case-folded name against the other files in the folder, and exclude the file being renamed. If the only match is the file itself, the rename is a pure case change and goes ahead. If another file matches, the rename is refused and logged as "Error renaming <old>! <new> would differ only in case from <other>". The order in which the two entries of `game.zip` are handled isn't something I want the test to depend on. If `game.nes` is renamed first, `a.nes` then meets a `GAME.NES` that truly exists, and the older "already exists." message applies. The test accepts either message. Either way the outcome must be the same: `G1.ROM`, `GAME.NES` with the content "game", `a.nes` left alone, and "2 files renamed" in the summary.

The second fault is in how `--folders` builds each archive's folder. It strips ".zip" from the archive name and joins what is left to the destination. For `...zip` that leaves "..", and for `..zip` it leaves ".". After joining and cleaning, the folder becomes the destination's parent or the destination itself. Files then spill where the user never asked, and `--delete-archives` removes the archive afterwards as if nothing went wrong.

I'd rather refuse such a name than rewrite it into something like "_.." or a numbered folder. No rewritten name is one the user chose, and the refusal is cheap and clear. The check must happen before any folder is created or any entry is written. It must hold for both `--to` and `--same-folder`; with `--same-folder` the parent is the archive's own folder's parent. The failure message should be "Error unzipping <archive>", then an indented line "its folder would be" followed by the quoted name. The run should exit with status 1, and the archive must count as failed so that it is not deleted.

A test for this should go through the three cases in a table: three dots with `--to`, two dots with `--to`, and three dots with `--same-folder`. Each case starts from a clean temporary root holding a source file, a zipped copy under `zips/`, and an empty `zips/out`. I record every file below the root before the run and compare afterwards, so that a file written anywhere, or a deleted archive, shows up. I also assert that `zips/out` is still empty, and check that the output begins with the error line and reason.

Both tests need the `zip` tool to build their archives, so they should skip when it's missing, as the nearby tests already do. I also want to confirm that the summary counts "files renamed" only for renames that actually happened, since the refused `a.nes` must not be counted.